The DrawContext test for a context without a device proves almost nothing. It only checks that the device pointer is still null after the drawing calls. It should show that such a context, like a preview not yet shown, still maps points the same way, and that drawing reaches a device once one is attached.

Today the test builds a context with contextOn(nullptr), calls Line, Arc and DrawStrokeText, then asserts that dc.device is nullptr. That assertion is nearly a tautology, because nothing in those calls would plausibly set the device. The only real check is that the calls don't crash. It says nothing about whether the context is still usable or stays in a sane state. A deviceless context stands for a preview that hasn't been shown yet, so the things worth checking are that its coordinate mapping is intact and that it starts drawing once it gets a device.

My plan is to keep the three null-device calls as the no-crash part. After them I compare ToDevice({3, 4}) on the deviceless context with a fresh contextOn(&device) built over a RecordingDevice, which pins the mapping as independent of the device. Then I assign dc.device, draw one Line, and expect exactly one recorded line. That also shows the earlier deviceless calls left nothing queued that would show up later.